Desktop notification bubbles show a sender's name exactly as the sender set it. A hostile name can use bidirectional override characters to reverse the bubble's text, or markup that the desktop may obey. The bubble's title should show the name the way the main window does: one line, markup shown as text, overrides defused.

Right now MCDesktopNotifier::notify skips the bubble when the main window is visible, not minimized and active. Otherwise it logs a plain debug line and hands title and text straight to m_desktop->notify. The comment there says the bubble takes the name "as it is". That is the problem. The title is a sender's name. A right-to-left override in it can flip the order of the text the bubble shows, and markup characters may be interpreted by the notification server. The window already displays names through MCString::stringForName, so I run the title through that same helper. That keeps the bubble and the window in agreement, and I don't write a second escaper. The body stays untouched, and it still isn't logged because it may be a private message.

The header comment on notify should say the title appears as one line in its own order and that markup is shown, not obeyed. The invitation test in TestPeopleNotify should pin the exact summary string. For Bea's name that is "Bea <b>&amp; \uFFFDetirw": the markup and the entity stay visible as text, and the override becomes a replacement character. The body and app_name checks stay as they are.